When the users cannot be saved, the user store itself pops up the message explaining why. A caller therefore learns only whether the save worked. It cannot tell a refused save apart from a store it could not write, and it cannot decide for itself what to show. Tests of the store also have messages popping up. The store should report what a save did: the kind of problem and the text to show. The security component should decide what to display, and existing callers should see the same messages as today.

Today `TzkSecurity::SaveUsers` calls `m_store->save` and maps `tellConflict` to `ConflictMessage::Shown` or `Silent`. According to its documentation, `save` itself reports a store that cannot be opened or written, and a refused save unless the conflict is Silent. The store is probably the one showing these messages, and it hands back only a bool. I want the store to return a result carrying a problem kind and a message, and to show nothing. That means a `trySave` with a `SaveResult`. The message-building code in the store implementation still needs a look, so that it stops showing messages and fills the result instead.

The bool `save` stays for current callers, but I define it in this component file. This file already owns showing, so it can include the message presenter, and the store keeps no dependency on it. A small file-local `show` helper holds the rule. It shows the message when there is one, except a `ChangedElsewhere` message when the conflict is Silent, and it returns `saved()`. `SaveUsers` calls `trySave` and passes the result through this same helper. I use the helper rather than the wrapper so that the rule lives in one place.

Edge cases: a successful save has an empty message, so nothing is shown. `NotWritten`, `ChangedOnServer` and `ServerAway` are still shown even when the conflict is Silent, because only the local conflict can be silenced. A file that cannot be created still throws.

A test should pin down two things, with no message shown in either case. First, a `trySave` refused because another store saved in the meantime returns `ChangedElsewhere` with the exact dialog text, and `changedElsewhere()` is then true. Second, an unopenable database returns `NotWritten` with a message that starts with "The users could not be saved: " and names the location.